The FTP session tests and another protocol's tests each carry their own copy of the routine that feeds a server reply whole, byte by byte, or in two pieces. The copies have drifted: the FTP one checks for an early answer less often, and its comment misstates where the cut falls. One greeting test also passes a hand-counted length. Both suites should share one routine and check consistently.

Today the FTP feed always checks that nothing was sent just before the last byte. When split is 1 it delivers every byte but the last without checking between them. Only for a two-piece cut does it also check after the first piece. Its comment says the cut comes after Split bytes, but the code cuts after split - 1. The other suite's copy checks after each byte and after each piece, so the same split value tests less in FTP. I will move the stricter logic into a shared test-support function, feedSplit. It takes a deliver callback and a quiet(bytesSoFar) check, and each suite passes its own ControlData or ReplyData call and its own way of seeing "nothing answered yet". Writing one helper with callbacks is better than fixing each copy and letting them drift again.

The shared version returns early on an empty reply, because taking the last byte of an empty string is undefined. The quiet message now reports how many bytes had arrived. In the multi-line greeting test, the literal is 42 characters but the call passes 44, which reads past the string. Passing the string's own data and size fixes that. The tests should still fail if a reply is answered at any cut before its final byte.